The stopping-rule study (the random data generator run from an options file) accepts an ordination method that key O would refuse. Examples are correspondence analysis without measure 1 and the double adjustment, or principal components with a measure other than 1, 17 or 22. The study should refuse such runs the way key O does, with the same messages. It should skip the run and go on with the next one. Today a bad run produces meaningless output.

Today Ordenacao holds the compatibility rules inline, after it has handled types 4 and 5. For type 2 it calls IncompatibleMeasure and returns 0 unless optReseTipo is 1, 17 or 22. For type 3 it calls IncompatibleTransformation and returns 0 unless optReseTipo is 1 and either optTrVeVar or optTrVeUnits is 6. The stopping-rule dialogue asks for an ordination type in AskOrdinationAndRules, but nothing there applies these rules. I do not want to copy the conditions into a second place where they could drift apart. So I am lifting them into a function, OrdinationSuitsOptions(type), that prints key O's message and returns false. Ordenacao then calls it and returns 0 as before. Its behaviour does not change, because the check still comes after types 4 and 5 return.

On the study side, AskOrdinationAndRules records the result right after reading the type. It still reads the test criteria, so an options file stays in step. AskRun replaces its usable flag with a skip reason, and a refused matrix file takes precedence. The test should cover a CA case that fails on the transformation and one that fails on the measure, plus a PCA case that fails on the measure. Each should print its message exactly once and write no output file, while a valid run still gets written.